In the pairing tests, some checks pack several facts into one boolean assertion, and some option setups chain assignments with the comma operator. When the combined assertion fails, the output only says the expression was false, with no hint whether membership, the shared group or the link count was wrong. The comma-chained setups are easy to misread. I want each fact checked by its own assertion, so a failure names the value that was wrong, and each option set in its own plain statement. Test behaviour should not change.

In TheNamesOfOneFileJoinTheFirstMetAsHead, the loop over records 1, 3 and 4 uses one EXPECT_TRUE over three conditions joined with &&: IsLinkMember, linkGroup matching records[0].linkGroup, and LinkCount equal to 2u. A failure prints only the index and "false". I split these into three assertions. IsLinkMember stays an EXPECT_TRUE, but the group comparison and the count become EXPECT_EQ, so gtest prints both sides. Each keeps the `<< i` suffix so the record index still shows. The loop body now has several statements, so it needs braces.

One difference: && short-circuits, so today linkGroup and LinkCount are only evaluated if IsLinkMember is true. With separate assertions they run even for a non-member. EXPECT_EQ on linkGroup just compares fields. LinkCount on a record that is not a member probably returns a count or reads the group pointer; I should check that it copes with a single-name record before relying on it. I stick with EXPECT over ASSERT so all three facts are reported in one run.

The comma-expression assignments in EqualIndexesOnTwoVolumesAreTwoFiles and TestBlocksWithACollidingChecksumAreCompared set SameVolume and ParallelRead, or TestBlockSize, ParallelRead and Action. Comma expressions evaluate left to right, so splitting them into separate statements changes nothing. It only reads more plainly and avoids a stray comma being mistaken for a typo. No production code is touched. Success is that every test passes exactly as before, and that a deliberately broken link count now reports the actual value.